Picture output has gaps that need closing and pinning down. If Ctrl-C or another ending signal arrives while a PNG is half written, its part file can probably be left behind, as only the film writer guards against this today. A full disk should be reported in the system's own words and leave no file behind. The README's promise that difference images are eight times as bright, capped at white, is not checked. Users need interrupted or failed runs to leave a clean folder and errors that say what happened.

The film writer is the only code that handles a signal arriving mid-write. It keeps its own PartFile in an anonymous namespace, with guardPart copying the path into a fixed buffer. Then removePartAndEnd unlinks the part and re-raises. SA_RESETHAND makes that second raise end the program as the signal would, for SIGINT, SIGTERM and SIGHUP. The PNG writer also writes to a ".part" name, but it probably cannot reach that guard. I don't want a second copy of the signal code. So PartFile moves into its own header under tools/render, and both writers share it. The film file then drops its unistd and csignal includes and the block it no longer needs.

A test can't send Ctrl-C to itself safely, so it forks. The child makes a PartFile for "half.png", writes some bytes through part.path(), and raises SIGINT. The parent checks that the child died of SIGINT, not a normal exit, and that the folder is empty. The _exit(0) after the raise is there so that a failed guard shows up as a plain exit instead of slipping through.

For a full disk, I symlink /dev/full as "full.png.part" and write a 64 by 64 gradient. That should be enough data that the failure probably surfaces at a write or at the final flush, not later. The error must carry "No space left on device", so the writer probably has to keep errno from the failing call, including the flush or close. Afterwards the folder holds only "taken.png": removing the part removes the link, not /dev/full. Finally, a two-pixel test fixes the difference rule at eight times each channel's difference, capped at 255. That covers a small gap, a reversed sign, one exactly past the cap, a large one, and zero.